Rooms bounded by six axis-aligned walls are common, but ray tests still treat each wall on its own, costing a division per plane. When the walls form a plain box, with two on each coordinate axis at distinct finite positions, one division per pair of opposite walls should be enough. The detection must be strict: anything short of a real box (too few planes, three on one axis, a tilted plane, two walls at the same spot, an infinite offset) keeps the general path. Each pair must be reported low to high, whatever order the planes are listed in.

The planes already get reduced to an axis and an offset, with tilted ones marked kNoAxis, and the existing AxisPlanes test pins down that only planes lying on a coordinate axis at a distance take the short path. That short path is still per plane, so a six-walled box probably pays for six divisions where three, one per slab, would do. I want a function that takes the list of CAxisPlane entries and decides whether they make up a box, filling in a CWallBox. For each axis it gives the index of the low and high plane and their coordinates. The tracing code can then handle each pair with a single division.

Building this on the axis classification that already exists is simpler than reading normals again inside the tracer. The box check then only counts planes per axis and compares offsets. It has to reject every near miss. That means any count other than six, and three planes on one axis even when the total is six. It also means any kNoAxis plane, two planes on one axis at the same offset, and a non-finite offset, because each of these would make the shared division wrong or meaningless. The order within a pair must come from the offsets, not from the list order, because the walls may arrive in any sequence.

The test should run one valid box with the planes deliberately scrambled, plus one case for each rejection. For the valid box it checks that on z, plane 0 at -100 comes out as low_plane and plane 4 as high_plane, and that on x the low and high coordinates are -50 and 50. Whatever uses the box in the ray loop still needs wiring and a look after this, along with the declaration of the new type.